When a window is destroyed, it ends its brush, icon and font outright, even when another window or the window class is still using them. That can leave a shared brush dead while a class still paints with it, or pull a shared font out from under a child window. A window should give up only its own hold on these resources. A top-level window should still be told apart from a child in the same way as before.

Today TWindow::Destroy calls End() on oBrush, oIcon and oFont and then resets each pointer. Those objects are counted (TFont keeps an nCount), and a child without a font of its own shares its parent's font. So ending them on one window's teardown breaks every other holder. The brush case is worse now that Register keeps the class brush alive for the life of the process. Ending it would leave the class background pointing at a dead brush. I'll use DropReference for oBrush and oFont, so only this window's count goes away. For the icon, a plain reset is enough: an icon the window made is freed along with its last holder.

Activate also tests oWnd directly to decide whether to run the loop. oWnd is becoming a weak reference, so I'll ask Parent() instead, matching what Create now does. Tests should check that destroying one window leaves a shared font's count and a class brush valid, and that a window holding its own brush keeps it.